The View menu's report commands do nothing today. View Creatables, Show Statistics, View Hidden, View All Members and Object Frequencies fall through the object browser's command handling without showing anything. Each one should open its report in a modal window over the main window. Creatables and Statistics need an open library. Without one, the user should get a short "Please choose a library first." message and no window. Hidden and All Members should still open and report their own error when no model is open. Object Frequencies should show a frequency table for the tree as it is shown.

In `ObjectBrowserHooks::RunCommand`, the wizard help command is handled first. Then the code binds the browser and the tree view and switches on the command. A command the switch doesn't know returns false, and a handled one ends with `SyncChecks()` and true. The five View-menu reports aren't among the cases, so they never reach the report window. I'll send them to a separate `ShowReport` method that is called early in `RunCommand`. It returns false for any other command, so the existing switch and its `SyncChecks` call stay as they are for everything else. Reports change no checks, so skipping `SyncChecks` for them is fine. A constant array of the five commands checked with `std::find` keeps that test in one place, and the method's own switch then only sets up the report. That needs `<algorithm>` and the report window header.

The reports split on how they handle a missing model. Creatables and Statistics check `current.IsOpen()`, tell the user through `UserPrompt()` and return true without opening the window. Hidden and AllMembers always open the window and let it print the error. I must not pass them a stale DAT path, because after an earlier closed or failed opening, `current.datPath` may point to a file that isn't the current model's. So they get an empty path unless the model is open, plus the base name. Object Frequencies builds its table from `m_browser->Model()` and `Nodes()` under a caption made from the model name. The window is a `frmReport` parented to the main window and run with `exec()`, which makes it modal.

The header needs the new private declaration. The screenshot tool should also capture a line report and a frequency table, so the window appears there too. Tests should check four things. Creatables and Statistics with no library give exactly that message and no window. Hidden and All Members with a closed model get an empty path. Commands that aren't reports still reach the old switch. Each report command returns true.